Today a lock file at a folder's lock name is removed once its lock is free or held by this process, and the name still points at that file. Nothing checks what the file is. Another user may rename any file of the caller's, or of a third user, to that name, and the run then deletes it. Removal should happen only when it costs nobody anything.

Today `add_lock_file_locked` records a folder, a name and an fd. At cleanup, `RemoveEntry` tries `flock(LOCK_EX | LOCK_NB)`, or goes on if the error is ENOLCK, and then calls `RemoveNamed`, which checks only that the name still refers to the same dev and ino. So a non-empty file, a file with another hard link, or a file owned by someone else is deleted just because it was sitting at the lock name. The registry cannot tell a lock file this run created from one it merely found, so that has to be passed in.

I am adding a `made` flag to `add_lock_file_locked` and to `Entry`. After taking the lock, `RemoveEntry` will `fstat` the held fd and keep the file when any of these hold: the fstat fails, the size is not zero, `st_nlink` is not 1, or the file was not made by this run and its owner is not the effective uid. I check through the descriptor rather than the path, so the result matches the file actually locked. The callers in OutputFolderLock need a look so they pass true only for a file they created. A root-only test should cover each case: the caller's own empty file, a non-empty file, a file with a second link, another user's empty file in a world-writable folder, and a file others may read. For each it should check whether the file is removed or kept and whether its content is untouched.